The sample generator tests are longer and more indirect than they need to be. They carry separate little-endian and big-endian readers, a lookup that returns a pointer, and a file-reading helper. They also pull in the playlist header just to parse the generated list file. The WAV and MIDI header checks run field by field, and the list check re-parses text instead of pinning the exact bytes. I want the same guarantees stated more compactly: exact header bytes, exact list contents, and failure messages that still name the sample and the byte where things diverge.

Each test today calls GenerateSamples itself, and the three besides the committed-sample test hunt through the result with Find, which returns a SampleFile pointer. Every caller then has to ASSERT_NE on that pointer. WAV fields go through Le and MIDI fields through Be, two loops that differ only in byte order. The committed-sample test reads each file through a ReadFile helper built on an ostringstream and walks to the first differing byte by hand. The playlist test splits the list into lines, runs TrimTrailingSpace on each, and compares the result with two names. That last step is the only reason this file includes the playlist header.

I will make SampleGenTest a fixture that generates the files once per test. It gets a lookup returning the sample's bytes by reference. When a name is missing, the lookup records a failure with ADD_FAILURE and hands back an empty string member. The callers' existing ASSERT_GE size checks then stop the loop cleanly, so the pointer asserts can go. The files member is declared before the empty string; nothing depends on the order anyway. The two readers merge into one that takes a littleEndian flag. I add a matching writer that turns a value into a fixed number of bytes in either order.

With that writer, the WAV check builds the whole expected 44-byte header and compares it in one EXPECT_EQ. The header covers RIFF size, the fmt chunk for mono 16-bit PCM, the byte rate of rate * 2, block 2, 16 bits, "data" and the data size. I considered keeping per-field expectations for sharper messages. But gtest prints both strings on a mismatch, and one comparison states the format better than ten. The sample rate still has to come from the bytes themselves, because the header embeds it. The MIDI check does the same for the 22-byte head: MThd, length 6, format 0, one track, the division, MTrk and the track length. That stays an ASSERT, because the event walk depends on the length. The duration bounds become unsigned, so the casts go.

The event walk itself keeps its logic. It still rejects running status, skips meta events and marks end of track on 0x2F. It counts note-ons with non-zero velocity and treats note-off, or a note-on with zero velocity, as a release, keyed by channel and key. I compute that key once, and name four times the division a bar for the final bar-line checks.

For the committed samples I read through istreambuf_iterator and use the four-iterator std::mismatch to get the first differing position. A missing committed file reads as empty, so the reported position is 0 and the sizes show why. The playlist test becomes an exact comparison with "loop1.mid\r\nloop2.mid\r\n", which also pins the CRLF line endings the old trimming hid. The old check that each entry exists among the generated files is still covered: the MIDI test looks up both loops and fails if either is missing.

Elsewhere, ReadAllLines leaves the shared sound fakes and goes into the player tests next to new playlist reader tests. Those tests now include the playlist header, so this file can drop it along with sstream. The existing tests are what pin all of this down: all four must still pass against the committed samples.